Each place that shows a trash's figures reads and combines them on its own. In the status menu, the Used line and the graph take a used figure read separately from trash and free, so Used, Trash and Free do not always add up to the capacity. The menu can also show a trash counter that has gone below zero, while the information panel clamps it. The forced-empty confirmation adds up items and bytes by yet another route. The menu, the panel and the confirmation should all describe each trash the same way, so the numbers agree wherever they appear.

Right now the Manager keeps a private Figures struct with capacity, used, trash and free. validateMenuItem fills it from four separate calls on outInternal_: totalSize, usedSize, trashSize and freeSize. graphStamps and figureItem then draw the bar and write the Used, Trash and Free lines from it. Because used comes from its own query rather than from the other three, the shares are taken at slightly different moments and need not sum to the capacity. The information panel already works around this: its showFigures derives used as total minus free minus trash, with a comment about reading each figure once. The trash counter is not clamped on the menu path, so a deletion that subtracts more than was measured shows up as a negative trash line and a negative slot count.

The cause is that there is no single description of "one trash at one moment". Every caller assembles its own. I want one shared record per trash, holding the name, mount point, item folders, item count, a size counter that never goes below zero, capacity, free space, minimum free, status and the measuring flag. Used should be derived from the others, capacity minus free minus bytes, so the three always add up. A snapshot holding every trash, home first and then each volume in drive order, with totals for items and bytes, covers the places that need everything. The panel is being moved onto the same record. The menu and the forced-trash path in this file should follow, so the Figures struct goes away.

One alternative is to keep Figures and simply compute used locally, as the panel does. That fixes the sum but not the clamping, and it leaves three hand-built versions of the same data. Building the record from Internal in one function means the menu just calls homeTrashState on outInternal_, and figureItem and graphStamps read capacity, bytes, free and used() from it. The comment saying the figures are read afresh at every validation still holds, because the record is built on each call, so I keep it above figureItem.

For actForcedTrash, the current code sums trashFileCount with trashFileCountWithPath over every volume path, and adds trashSize to allTrashSize. I replace that with a snapshot and its totalItems and totalBytes. I still need to confirm that totalItems counts the same root items as before, and that totalBytes, summing clamped counters, is what the confirmation should show. Before, a negative home counter would have reduced the total. I also split everything after the confirmation into startForcedTrash. That lets another caller start the forced deletion without the dialog, which is probably what a command-line entry point will need. The stop branch stays where it is; the refusal reset moves with the rest into startForcedTrash.

Edge cases: a counter below zero has to show as zero in both the menu lines and the graph. The panel still resets the home counter to zero before reading it, so the two stay consistent. The graph's used and trash slots are still rounded apart and may overfill by one slot, as the slotsOf comment says. A volume list that empties between calls is the panel's concern, where selectedTrashState returns nothing.

Tests should check several things. Used, Trash and Free in the menu sum to the capacity. A negative counter yields a Trash line of zero and no trash slots. The graph stamps match the used and trash slot counts. confirmShredding receives the item and byte totals across the home trash and every volume. A refused confirmation starts nothing, and an accepted one reaches startForcedTrash.